The multipart reader's tests hold it to more than its parsing contract. They require every temporary upload file to be closed, and openable exclusively, by the time parsing returns. They pin a minimum boundary-line length. They replay recorded curl bodies through a fake request scope. These checks tie the suite to handle lifetimes, fixture files and a threshold the reader does not promise. The suite should keep checking what clients rely on: which fields a body yields, that an announced length is respected, and that files land in the upload directory.

Today the fixture's Parse helper feeds a body to a fake Client, reads back the field data and walks every temporary file the reader created. For each file it checks that the file sits in the upload directory. It also tries to open the file with ReadWrite access and Exclusive sharing, and fails if that open is refused. After that it splices the file's content into the data in place of its encoded path, or appends " +file" when the data does not name it, and deletes the file. The fixture also holds a FakeRequestScope bound to the client for the life of each test.

The exclusive open is what makes "the files must be closed" part of Parse's comment. It really checks when the reader releases its handles, which is not something a caller of the reader depends on. I'm dropping the open and narrowing the comment to "the files must be in the upload directory". The directory check stays. So does the substitution through Read(path), which still shows that the content is complete. Without the exclusive open, a later change in how long a handle stays open can't fail a parsing test.

The recorded-curl test replays curl_form.body and curl_big.body at several read sizes against long expected strings. It adds coverage of uploads larger than the ring, but it depends on recorded fixture files and on that buffer detail. I'm taking it out. The hand-built cases in HandlesPartsAsBrowsersAndOddClientsSendThem still exercise quoting, filenames and content types. After this, the Recorded helper and the data files may no longer be used here, so they need a look to see whether other tests still use them. The FakeRequestScope member goes too. I still need to confirm that Parse and the remaining cases, including the upload-directory test, don't quietly depend on that scope being active. If one does, the scope belongs in that test, not in the fixture.

In ReadsOnlyAnAnnouncedLengthAndDropsATextPartLargerThanThe…, the two lines pair "bbb", which parses nothing, with "bbbb", which yields a=1&. Together they pin the length threshold for a boundary line. That edge is an implementation choice rather than behaviour a client sees, so those assertions go. The announced-length check stays: reading stops at the cut, only a=1& comes back, and client.Pos equals the cut.

Other test files are being trimmed in the same direction. For example, the files tests no longer move a TFile before checking Failure, and the forum case table shrinks. So this is consistent with a suite-wide pruning. What must still hold here: every temporary file ends up under uploadDir, its content is substituted exactly, a file the data doesn't name shows up as " +file", and an announced CONTENT_LENGTH bounds what is read.